ReadExpected and Keep in the frame reader have grown long. Each mixes several jobs. ReadExpected seeks a frame off the grid and also decides what happens to it. Keep settles a supposed frame, tells order faults and follows the spacing. That makes them hard to read, test and change safely. Please split them into named steps. Frame reading, the faults reported and the numbering must stay exactly as they are.

ReadExpected reads the slots at the grid's place. Then, in one long body, it falls back to relocating the frame when the digits the keys told sit where few bursts lie, or when the read lies off the grid. It also relocates when the keys heard the frame elsewhere. Only after that does it decide between Straighten/FindLostStretches with KeepOnGrid or Keep, dropping the pending frame, or making a new pending frame. Keep, for its part, numbers the frame with NumberFromGrid and then resolves m_pending by comparing the number with the drowned frame's number plus one. It then reports unreadable frames and handles missing, repeated or out-of-order numbers and spacing, all inline. I'll move the seeking into a const SeekElsewhere that only changes `read`. The pending resolution goes into SettlePending, the order lines into TellOrder, and the jump-or-length logic into FollowSpacing.

The ordering must stay exactly the same. SettlePending runs after NumberFromGrid and before the unreadable-frame fault, and MarkerRead is taken after seeking. While moving code I can merge the two back-to-back `!read.unreadable` checks. Straighten and FindLostStretches only run in the readable branch, so I should check that neither can set `unreadable`. If either can, merging would route such a frame to Keep instead of the pending path. SeekElsewhere stays const and needs view, expected, heardAt, told and symbols passed in. Existing tests over noisy and slipped recordings should give the same frames and fault map lines. A test with a drowned marker followed by an on-time frame should still keep the drowned frame as unreadable.